The reading programs that show the sounds of a word, and Zeilenturm1 with them, cannot run on the generated assets yet. Their sound pictures, the empty and not-yet-revealed tiles, the school-print letters a and l, and Zeilenturm1's chooser and navigation buttons are all missing. Without these files the exercises show nothing where a sound, letter or button belongs, so these programs are unusable.

This header declares the drawing functions by family: word tiles and game buttons above, the package launcher below. The asset table already builds word pictures on drawWordTile. Nothing yet draws the white 150x150 tile that a sound picture sits on, a question-mark tile, school-print glyphs, or Zeilenturm1's buttons. I add two groups of declarations. The first is the shared sound-picture drawings, to live in soundpicturedrawings.cpp, because several reading programs use them. The second is Zeilenturm1's own buttons in zeilenturm1drawings.cpp. I keep the two apart so that the shared group is not tied to one program. Each declaration carries its intended size as a comment, the same way the existing entries do.

The asset table uses drawSoundTile in two ways. It is the backdrop under emoji or drawn things, and on its own it is the "blank" position. So the tile has to look right both empty and with something on top. The school letters are one bit per pixel, black on white, because the white of the lone glyphs lets the button show through. The framed field versions are label-sized at 150x89. drawLamp and drawStove are used as sound pictures, so I need to confirm they are declared elsewhere in this header. A test should check that every new asset renders at its declared size and that the glyphs stay strictly black and white.